The geometry move handler recomputes the pose for a proposed counter value on its own and then reads that pose back out of the shared report records. Computing a hypothetical pose should not depend on printing it, and the geometry guard's existing "pose with one counter changed" logic should be the single one used. The report output must stay the same.

Right now `run_geometry` copies `data` into a local array, puts `target` at `c.counter`, and calls `calc_at` with elements 4, 1 and 2. That call stores the pose in the globals `base`, `shoulder`, `elbow`, `wrist` and `total` and prints the five lines. The handler then builds `end` from those globals. So the pose comes from a printing side effect. The guard file already has its own `pose_with` that does the same copy-and-substitute, hidden in an anonymous namespace. I will move `pose_with` into the kinematics code and declare it in the header. That header then needs `counters` from state/counters.hpp and `<cstddef>`, and the source needs `<array>`. I also split `calc_at` into a pure computation plus `report(pose)`, and `calc()` becomes `report(pose_at(...))`.

The handler then computes `end` directly, calls `report(end)`, and passes the same `end` to `allows`. The order stays as it is: the report prints before the refusal check, so refused moves still print the five lines. The guard file probably already includes the kinematics header because it calls `pose_at`, but I still need to check that. A test should confirm that accepted and refused geometry moves print the same lines as before, and that `calc()` output does not change.